Reading the settings at start and writing them at exit both live inside the main window. That includes the window position, the default-sound repair and the LightOn write. The clock's state object holds the only copy of the settings, yet it cannot read or save itself. Loading and saving should belong to the state, so the store round-trip no longer depends on the window.

Today frmMain::GetMySetting reads the store into a copy of the settings and keeps the returned position locally. It reforms default sounds against the program folder, hands the result to ClockState::load, and then restores the window place and derives the light and caption. SaveMySetting writes LightOn, takes the place from m_place and calls writeSettings. So ClockState, the sole owner of the settings, depends on the window for both ends of the store round-trip. I move the read and write into ClockState, which is given the store and Files. ClockState also keeps the StoredPosition. The window still knows where it stands, so I don't pass its geometry in. Instead ClockState emits saving before writing, and frmMain answers by setting the position. After a read it emits loaded, and frmMain's takeLoadedState restores the place, autostart and the alarm light and caption.

If a coordinate is absent, save falls back to defaultPosition(). saveAndEnd now goes through ClockEnd's saveAndEnd with an error callback. The stderr message and the exit codes probably move there, which needs a check. Tests should pin down that read announces each setting and then loaded, that a missing default sound is reformed, that save writes LightOn and a position updated during saving, and that a store failure returns false with an error.